The shared test helper header no longer matches the project's formatter. In ScriptedRun the trailing comments on status and out sit in a different column from the one on recorded. In the display-skip macro the continuation backslashes stop short of the longest line, the one that fails when a display is required. Running the formatter produces a diff here, so the header should be brought into line with no change in behaviour.

This header holds the ScriptedRun struct and the SKIP_WITHOUT_X_DISPLAY macro. Both are already correct. The only problem is layout. The trailing comments on status and out sit four columns short of the comment on recorded. In the macro, the line that calls FAIL() when TORVANE_REQUIRE_DISPLAY is "1" is longer than the other lines, so its backslash sticks out past theirs. The formatter aligns trailing comments and escaped newlines to a single column, so it keeps flagging both spots. The same formatting pass probably also touches other test sources, with brace spacing in initialisers and long EXPECT_EQ calls split across lines, so this file is one part of a larger clean-up.

I'll move the two comments over to match recorded's column and push every continuation backslash out to the column the longest macro line needs. I won't shorten the FAIL line to fit the old column, because that means rewording the message or restructuring the macro just to suit the layout. I'm not touching any code tokens: the getenv calls, the comparison with "1", the skip message, and the do/while(0) wrapper all stay the same. No new test is needed. The existing display tests should still pass unchanged, and running the formatter again should leave this file as it is.